When the window loads list files or searches files, every read goes straight to the disk, and the disk cannot be made to fail on demand. Tests need to give the window a read that fails partway, or one during which the file shrinks, and then check how the window handles it. That way the window's own failure paths get exercised, not only the library's.

Today LoadListFile calls readRegularListFile(path), which reads through the default os::read. PushButton21_Click loads each list through that call. The list-file test used to install a replacement globally with setReadFunction and then reset it to nullptr afterwards. The library's read entry points now take a ReadFunction parameter that defaults to os::read. I plan to give Form1 a fileRead_ member, set to os::read by default, with a setter for tests. LoadListFile will take it as a parameter and pass it on to readRegularListFile. Passing it explicitly is better than a global swap. A global swap leaks between tests if one forgets to reset it. It would also have to cover file searches and list loads at once with no way to scope it. PushButton4_Click's search goes through the same member too.

Behaviour with the default read stays the same. The not-found check still runs before any read. A NUL in the list still throws. A test should give a read that fails partway through a list file and check that the window reports the error. It should also check that the whole lines read before the failure are still listed. The line that is cut off partway should be left out.